The scale check in the trace window's scale dialog is written directly into the Qt form, and its refusal text is a constant in that file. Like the other dialogs' input checks, it should live in shared code that can be tested without a GUI. The check must still refuse the same input, and the warning and focus behaviour must stay as they are.

Today TForm_tu::read_scale runs parse_real on Edit1's text and requires the value to be greater than zero. Otherwise it shows kScaleMessage as a warning, focuses Edit1 and returns false. The compute-settings, pulse-source and one-shot dialogs are moving to checks in editor/dialog_checks.h. Those checks take plain std::string and return an optional refusal that carries a message and a field number. This dialog should follow the same pattern. I call check_trace_scale with the edit text converted to std::string. If it returns nothing, I return true. If it returns a refusal, I show refusal->message converted back to QString and keep the focus on Edit1. The file-local kScaleMessage constant goes away, because the text now belongs with the check.

There is only one field here, so the refusal's field number can be ignored. A test of check_trace_scale should pin down that zero, negative numbers, empty text and non-numeric text are refused. It should also check that a positive real is accepted and written to the output value, and that the refusal text matches the old wording.